The side-layer limit ignores every upright face smaller than 8 m². A scene made of many small walls stacked one behind another, seen head on, passes the check however deep the stack is, yet it costs as much to draw as a few large walls. Small faces should count toward the limit in proportion to the area they cover. A thin row of small faces, such as the program's hedge of crossed bush quads, should still stay well inside the limit.

Today MostSideLayers counts only sideways-facing faces whose area is at least kMinSideLayerArea, and each such face counts as a whole layer. Everything below that area is dropped. The hedge comment explains why: a row of bush quads of at most 4.5 m² each lies 36 deep and would otherwise blow past kMaxSideLayers. But dropping small faces also drops any pile of small walls, which is the gap. An on/off threshold has to choose between these two cases, so I am switching to weighting. A face whose area, seen along its axis, is kFullSideLayerArea or more counts as one layer. A smaller one counts as its share of one, measured in steps of 1/kSideLayerUnits and never less than one step, so a tiny face is never silently free. The summed weight is rounded up to whole layers before it is compared with the limit.

The sweep in the shared overlap code needs changes as well. Boxes carry a weight, the events and the max tree move to int64, and the sort must order events by the sign of delta, not by its value, so that a start and an end at the same x stay in the right order whatever their weights. Tests should pin down three things: the hedge still passes, a deep stack of 4 m² walls is now caught, and exact boundary touches behave as before.